The installer's screens look up their localized strings by bare numbers, and each screen keeps its own private list of them. The install screen and the destination screen both define the "install to drive" number separately, and the same number appears under different names on different screens. When the string table is renumbered or extended, every copy has to be found and fixed by hand, and a missed one quietly shows the wrong text. I want every screen to take its string ids from one shared, named definition, with each screen still showing exactly the text it shows today.

Right now the install dialog starts with a block of local constants, such as kInstallToText = 171, kStartingText = 195, kCompleteText = 315 and kDriveMissingText = 267, and passes them to Text() wherever it sets a caption or status line. The destination dialog has its own block: kHeadingText = 195, kNoDriveText = 303, kInstallText = 291, and another kInstallToText = 171. These numbers are indices into the localized string table, and nothing ties them to that table except a comment-free literal repeated in each file.

The cause of the fragility is simply duplication. The same string id lives in two translation units under two names, and nothing checks that they agree with the resource that really holds the text. kStartingText and kHeadingText are both 195, so the install dialog's first status line is the same string as the destination dialog's drive heading. Nobody would guess that from the names. If the string table moves, both files have to be edited in step, and the compiler cannot help.

I'll include a shared header of named message ids from the resources strings directory in both dialogs and delete the local constants. Every Text() and GetLocalizedString() call then uses the shared IDS_ names: IDS_INSTALL_TO, IDS_COMPLETE, IDS_DOWNLOADING, IDS_UPDATING, IDS_INSTALLING, IDS_RUN, IDS_UPDATE_FAILED, IDS_INSTALL_FAILED, IDS_DRIVE_MISSING and IDS_SPACE_MISSING in the install dialog, and IDS_PICK_DRIVE, IDS_NO_DRIVE, IDS_INSTALL and IDS_INSTALL_TO in the destination dialog. I could instead hoist the constants into a common installer header, but that keeps the numbers apart from the string resources they index. Putting the names next to the strings means the resource file and the code read from one definition.

The one mapping I must get right is the old kStartingText. It becomes IDS_PICK_DRIVE, because 195 is the drive-picking heading. That keeps the install dialog's initial IDC_STATUS_TEXT exactly as it is today. The new name makes it plain that this status line reuses the heading string. Whether that is the right text is a separate question worth a look, but this change should not alter what users see. Everything else stays as it is: the FormatMessageText arguments, the drive-letter code unit, the kRequiredFreeMegabytes number, and the update-mode branches all keep their current order and logic.

Other things need checking too. The shared header has to define each of these ids with the value the old literal carried, and any other screen or tool that still uses bare numbers for these strings should probably move to the names as well. That needs a search across the project. The header must compile in both dialogs without pulling in anything that clashes with resources/ScreenIds.h.

A test should pin the mapping down. Each named id should equal the number the screens used before: IDS_INSTALL_TO 171, IDS_PICK_DRIVE 195, IDS_COMPLETE 315, IDS_DOWNLOADING 231, IDS_INSTALLING 183, IDS_UPDATING 207, IDS_RUN 219, IDS_UPDATE_FAILED 243, IDS_INSTALL_FAILED 255, IDS_DRIVE_MISSING 267, IDS_SPACE_MISSING 279, IDS_INSTALL 291 and IDS_NO_DRIVE 303. Each id should also resolve to a non-empty localized string. A screen-level check would confirm the install dialog's failure texts still format with the drive letter and megabyte count, and the destination dialog's caption with the drive description.